The format's size limits are spread as magic numbers and file-local constants across the annotation parser, the writer checks, the output code and the canonical observer. These include the base parameter cap, the fraction-bit cap, the unit text length, the octet block size, the token length and the implied width of 64. Some limits are defined more than once, which lets them drift apart. Each limit should have one shared definition that every component uses, with no change in behaviour.

In the annotation parser, read_number_param caps a base parameter at the literal 10000 and a q fraction count at 256. A unit longer than kMaxAnnotationUnitLen is flagged unit_too_long. That constant is 255 and lives in the annotation header. The same numbers recur elsewhere under other names: the output code's kMaxBlock, the checks' kMaxOctetBlock, kMaxAnnotationText, kMaxTokenLen, and the 64 used both as the default float width and in the fixed-point base check. The observer even hard-codes held_unit[256]. I am moving all of them into core/limits.h in namespace tvl. Each file includes it and uses kBaseParamMax, kFractionBitsMax, kUnitTextMax, kOctetBlockMax, kTokenMaxLen, kAnnotationTextMax and kImpliedWidth.

The values must match what each site used before. kUnitTextMax has to be 255 so AnnotationParse::unit_text stays at 256 bytes and still fits a length stored in uint8_t unit_text_len. The output check in unit_suffix_text switches from kMaxAnnotationText to kUnitTextMax, so I need to confirm which bound was intended there. Tests should pin the edges: a base of 10000, a q value of 256, units of 255 and 256 bytes, and octet data of 65536 bytes written as one block.